Failure reporting is done three different ways across the code. Some functions return an optional error that is empty on success. Some fill in an output parameter. Some return raw values. Callers can't tell at a glance whether a call succeeded, and an error can be dropped silently. We want one way to say "a value or an error message", including for operations that produce no value.

Today the GTK backend's open, run, make_context and make_window return std::optional<AppError>, where nullopt means success. That reads backwards. prepare_data_directory hands its path back through an out-parameter and returns the optional error. I want a Result type in okno/result.hpp that holds either a value or an error, with an error type that defaults to text. Failure wraps the error so that Result<std::string> can't confuse a string value with a string error, and Result<void> covers the operations that only succeed or fail. I'm choosing this over std::variant because variant gives no named ok(), and over keeping optional because it inverts the meaning. The backend then returns Failure{AppError{...}} or {}, and prepare_data_directory returns the path directly. The includes of lib.hpp move to startup.hpp.

The test pins down that Result holds the value or the error text, with ok(), operator*, value() and error(). Asking for the value of a failure, or the error of a success, throws std::logic_error, because that is misuse and not a second error channel. It also covers the same-type case and the default-constructed Result<void> counting as success.